The tree a scan builds does not keep where symbolic links point. Outputs that want to show a link's target therefore have nothing to show. The scan should optionally read each link's exact text and keep it with the resulting tree, so that output code can look it up for a file node. Scans that don't need it should not pay for the extra reads.

Today CItemTree holds only the owned factory, the factory pointer and the root. Moving it transfers those three, and Clear hands the nodes back and makes a fresh root. Only a few entries are links, and only some outputs need their text. Adding a string to every CFileInformation would cost memory on every node for little gain. So I'm keeping a map from the const CFileInformation* to the exact text beside the nodes, in the tree. A lookup returns a pointer to the string, or null when the scan didn't read one.

The map has to travel with the nodes. The move constructor and move assignment must carry it along. Clear must empty it before recycling, because the factory reuses nodes and a stale key would attach an old target to an unrelated file. The scan session gathers targets under its record mutex and hands them over through a setter. That probably needs a look where RebuildTree finishes. Tests should cover that a lookup finds a read target, returns null for non-links and when reading is off, survives a move, and is gone after Clear.